Searching appointments freezes the window for seconds when the device holds a recurring series with thousands of changed occurrences. This is common when another program's daily meeting, written in UTC, is imported on a device in a zone with daylight saving: the store keeps the series on the device's clock, so every summer occurrence becomes a changed one. Search should still find a renamed occurrence by its own subject, on the right day and hour. The cost of a search should not grow with the number of changed occurrences a series has.

Today the recurrence-pattern code works out each changed occurrence against the stored series, and that series is read from the store for every one of them. StoredSeries calls store->Load for the item's oid and returns an ItemData by value. NewOccurrenceObject takes that ItemData by value and sets it into a fresh ItemState. Each Exception works from the series' ItemState, so every changed occurrence a search reaches costs a full load, and then a copy, of a series that may itself carry thousands of changed occurrences. That is quadratic work in the number of changed occurrences, and it is what stalls the window.

I plan to have StoredSeries return a shared_ptr to a const ItemData, and to let occurrence objects share it through a ShareData on ItemState rather than copying it. A small SeriesRead object, shared by all the Exception objects of one list, reads the series once and reads it again only when the store's ChangeCount has moved, which means this process saved something. That keeps edits visible without reloading the series per occurrence. I could instead cache the series inside the Exception itself or in the store, but a per-list reader matches how a collection's items are already read, and it keeps the cache's lifetime tied to the list. ExceptionAt also gains a place, the occurrence's index among the series' changed occurrences, so an exception can find its own entry again without scanning. I still need to check how ChangeCount behaves after a delete and whether other callers of StoredSeries expect an optional.

The test imports a daily standup written in UTC on a device in Berlin, once with 110 days and once with 800. Each import has one occurrence overridden with a new subject and a later time. For each run it records LoadChangedOccurrences(series).size() and asserts that the larger run has more than ten times as many changed occurrences as the smaller one. It also counts PimItemLoads around a search for "lake" and expects the two counts to be equal. It checks that exactly one row comes back, with the series' oid, the renamed subject, 10 February 2026, and hour 16, which is the 15:00 UTC start in Berlin's winter time. Afterwards it deletes the series so the next import starts clean. Equal read counts pin down that the number of reads does not depend on how many occurrences were changed.

Alongside this, the month benchmarks are being reworked. The calendar of many series now starts every series before the month shown, so each month is dense. The repeated month-by-key runs restart from the program's start date, and the busy-time counter becomes CPU time only.